The Mv3FitFuncObsImg check IDs 49 and 50, for state sources and state sinks, are no longer used and should go from the list of check identifiers. Leaving unused IDs around misleads readers into thinking those checks still run.

The header defines a run of inline constexpr MvCheckId constants, each pairing a fit-function name with a numeric check ID. For Mv3FitFuncObsImg it has obsImgStateSources (49) and obsImgStateSinks (50), next to the axis checks (78, 79) and the state-part checks starting at 101. The whole-state source/sink checks for the image observation have probably been replaced by the per-part checks, so 49 and 50 no longer match anything the fit function reports. I will delete both constants rather than keep them marked deprecated. A dead ID suggests coverage that is not there, and keeping it would let new code start using it again.

The Bpt constants and the remaining Img constants stay as they are. Before deleting, I still need to search the project for every use of obsImgStateSources and obsImgStateSinks, in tests, dispatch tables and documentation. Any place that still references them must be moved to the state-part checks or removed, or the build breaks. A test should show that the image fit function still reports its state through the part-based IDs and never through 49 or 50.